Long soak runs of the game under the sanitizers cover few frames of our own code, because most of each frame goes into SDL's software rasteriser, which the sanitizers do not see. Today rendering is either fully on or fully off. Fully off, as headless replays use it, skips the draw work too: textures, placement, the draw observer. We want a third setting where every draw is still worked out in full and only the pixel filling is skipped. The soak tool should offer it as a `--no-raster` option. Headless replays should behave as they do now.

Right now `render_off` is treated as a boolean. `clear_screen`, `prepare_image` and `draw_image` all return at once when it is set. So a headless replay skips everything. That includes the draw observer call, texture creation and the vertex and placement arithmetic in `draw_image`, and `clear_screen` does not even notice that the output size changed. For replays that is right, since the game's behaviour never depends on drawing. For a soak it throws away exactly the code I want the sanitizers to cover.

I'll give `render_off` two non-zero values, RENDER_NOTHING and RENDER_NO_RASTER, and keep 0 as normal. The replay path moves to RENDER_NOTHING. The existing early returns in `clear_screen`, `prepare_image` and `draw_image` then compare against RENDER_NOTHING, so the no-raster mode walks through them. `clear_screen` and `draw_image` then need a second, later cut. In `clear_screen` it goes after the output-size check and `update_area()`, and before the clip, colour and clear calls. In `draw_image` the natural place is the off-screen bounds test that already returns early. By that point the observer has run, the texture has been obtained and the quad computed, and everything after it is the SDL copy or geometry call, including the software-renderer scaled-copy branch. I prefer this over wrapping each SDL call, because one return covers every raster path.

`picture_begin` needs its own look. It captures drawing into a cached picture, which implies render targets and raster work. So I make it return 0 whenever rendering is off in any mode, and callers fall back to drawing directly. `prepare_image` keeps queueing in no-raster mode, so texture preparation still gets exercised. Everything else that tests `render_off` as truthy, such as presenting the frame, probably keeps working, because both modes are non-zero. That still needs a check.

A test should draw a red image over a known green screen in each mode. In no-raster mode the observer fires, the image ends up with a texture, and the pixel stays untouched. In RENDER_NOTHING mode the observer does not fire and the pixel stays untouched. With rendering back to normal, the observer fires and the pixel is red. The soak tool then sets RENDER_NO_RASTER under `--no-raster` and says so in its banner.